Saving attachments can collide with entries already in the attachment folder. When a rename target is taken, the caller cannot tell that apart from any other failure, so it cannot retry under a free numbered name. A dangling symbolic link does not read as an existing name. Names are also never fitted to the file system's length limit. We need reliable "name taken" reporting, checks for any entry, the name-length limit, plain file removal, and reads capped at a byte limit.

Right now RenameFile reports every failure the same way, as EFileError, including EEXIST from renameat2, from link, and from the lstat check on the target. The attachment code needs to create files new and fall back to numbered alternatives, so it has to catch "taken" on its own. I'll add a small fail helper that throws EFileExists when the error is EEXIST and falls back to RaiseFileError otherwise, and use it at each exit. The lstat test moves out into a public EntryExists. It uses lstat, not stat, so a dangling link counts as taken, and it returns false for an empty path. The header comment on RenameFile gets updated to match.

Three more pieces are needed. MaxFileNameBytes asks pathconf with _PC_NAME_MAX, treats an empty folder as ".", and falls back to NAME_MAX. RemoveFile unlinks the path and treats ENOENT as success. A limited ReadFileIfExists reads one byte past the limit so that a file of exactly limit bytes is not marked truncated; the existing overload calls it with the maximum size_t. Tests should cover a file of exactly limit bytes against one of limit+1, a dangling link target for both EntryExists and RenameFile, and RemoveFile on a missing file.